Decoding PNG rows that use the Paeth filter is slow for 24-bit RGB images: the SSE2 unfilter path only handles 4-byte pixels, so 3-byte rows probably fall back to the plain per-byte loop. Even at 4 bytes per pixel, the vector Paeth loop is bound by how long each pixel waits on the one decoded just before it. Paeth is common in real RGB files, so 3-byte Paeth rows should take the vector path and every pixel size should wait less. The output must still match the Paeth predictor exactly, ties and wrap-around included.

Today UnfilterPaethSse2 builds the three Paeth distances: pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|. It picks b when pa > pb, then c when the smaller of pa and pb is greater than pc, using xor-and-xor selects. Because `a` is the pixel just decoded, everything hanging off it forms the loop's carried chain: the subtraction, two Abs16 calls, an add, a compare, a min, another compare and two selects, all before the byte add and store. That chain, not throughput, sets the speed.

I want a form with no distances. Let lo and hi be min(a, b) and max(a, b), and let t = 3c − (a + b). Then the predictor is lo when hi ≤ t, hi when t ≤ lo, and c otherwise, with the second test winning when both hold. On `a` this leaves the sum, the min and max, two compares and two selects. SSE2 has only a greater-than compare for 16-bit lanes, so I write hi ≤ t as t + 1 > hi and t ≤ lo as lo + 1 > t, with a constant of one. In 16-bit lanes t stays well inside range for byte inputs, so nothing overflows. I could keep the two-step select and shave pieces off it, but the abs work on `a` would stay. The hard part is that the format's tie order (a, then b, then c) has to come out of a rule written in lo and hi, including when a equals b. I do not trust a proof by hand for that.

The wrapper has to accept 3-byte pixels too, but only for filter type 4, and keep returning false for other types or lengths that are not a multiple of the pixel size, so those rows fall back as now. I still need to check that LoadPixel and StorePixel at 3 bytes never read or write past the row. The test should walk every (a, b, c) triple for 1, 3 and 4 bytes per pixel, with each channel in a different order so mixed-up lanes show, and compare against the scalar Predict.